A skinned form's border colour and width are painted onto the window's own canvas, but that is not the same as the pixels that reach the screen. The border has to show on the displayed window, with one pixel of the form's colour just inside it. A later change of border colour has to reach the screen without any other repaint.

Today the TsuiForm tests check the border strips and bands on the bitmap the frame paints into, for example the pixel near the bottom edge matching the frame's colour. Only the MDI frame test checks what a skinned child actually shows. The border lives in the window's frame area. So it only reaches the screen if the window system lets the program paint that frame, and composites what is painted there, including paint done outside WM_NCPAINT. Judging by the other tests, that path is ProgramPaintsFrame with WS_CAPTION removed, and its frame-level behaviour gets its own test elsewhere. For the skin I want a test at the screen level.

The test sets a 1-pixel red border on a DeepBlue frame and shows the form. It waits with RunUntil until ShownPixel at the left edge is red, because composition is asynchronous. Then it checks the right edge (W-1) and the bottom edge (H-1). It also checks that x=1 shows ColorToRGB of the frame colour, which pins the width to exactly one pixel. Last, it sets the colour to clLime and waits for that to appear with no explicit repaint, since SetBorderColor must invalidate the frame itself.